Some comment paragraphs in the transfer-table header wrap badly. One paragraph has a stray break that leaves "imaginary parts of" on a line by itself, and another has its lines broken at uneven widths. The comments should read as evenly filled paragraphs, the same as the surrounding text, so the documentation is easier to read and maintain. No code or behaviour should change.

The file header describes how `TransferTable` holds S on a (G3, G1) grid and interpolates it with Lagrange cubics. Its sentence about columns that are solved exactly by the caller breaks well short of the width the rest of the header uses. The comment above `TransferTable` is worse: "imaginary parts of" sits alone on a line and "phi (see `apply_transfer`)." follows on the next. These look like leftovers from earlier edits where the text changed but nobody refilled the paragraph.

I will refill just those paragraphs to the width the neighbouring comment lines already use, keeping every word and every backticked name as it is. The companion comment about applying S column by column, with its note on AVX-512 and AVX register widths, has the same short third line, so it gets the same treatment. That keeps both headers consistent. The edit touches only comments, so there is nothing to test beyond the build still compiling. I'll check that no line now runs past the width used elsewhere in the file.